The first icon lookup is slow because it has to read the Adwaita and hicolor theme folders right then. That cost shows up as a delay on the first visible icons or thumbnails. The slow work should happen earlier, off the path of the first lookup, ideally in the background from any thread. Setting or reading the desktop theme's name must never stall behind that folder reading.

Today `State` has one mutex, and it guards both `themeName` and the `themes` map. `setThemeName` takes that lock, and `find` holds it while it fills the list of themes and probably reads their folders through `themeIcons`. If I warm the caches early from a background thread by calling `themeIcons` for Adwaita and hicolor under the same lock, a `setThemeName` call at start-up would block until all of that reading finishes. So I am splitting the name off onto its own `nameMutex`. `setThemeName` will take only that one. `find` will copy the name under `nameMutex`, release it, and only then take the themes mutex.

The new `preload` takes the themes mutex and reads Adwaita and hicolor. Any `find` that arrives during that time simply waits and then reuses the cache, so the folders are never read twice. I am not adding a separate flag or a second lock per theme, because the existing lock already gives that behaviour.

The header needs a declaration and a comment. Some caller, likely around the thumbnail loader, has to call `preload` early. A test should check that thumbnails, like indexing, start only after the main window's first frame.